A simulation step on a dead net still does real work: every step re-scans the immediate transitions and repeats the other phases, even when nothing can fire and nothing has changed. Long runs of an idle or finished net then waste time per step. A step on a dead, unchanged net should cost almost nothing beyond advancing time. Results must stay the same.

Today ProcessImmediate calls Prepare and, on the incremental path, brings the index up to date. It then walks every set bit of ImmediateBits, checks conditions, sets fire flags and collects flagged_ every step. Nothing remembers that the last pass found no structural part holding. The index is getting a Generation counter, and equal counts mean equal ImmediateBits. So I can record the generation at which the immediate list was dead in deadGeneration_, starting at all ones so it never matches by accident, and return false early while it still matches. I'll split the phase into Immediate, ImmediateFull and ImmediateFlagged so the cheap check can be forced inline into the step. For the rest of the step I'll add a quiet_ flag for a dead net with no weight formulas, no timed or continuous transitions and no watched places. While Quiet holds, the next step only advances time.

The hard part is invalidation. quiet_ has to drop whenever markings change (MarkingsChanged), when the set of oscilloscope places is collected again (CollectWatched), and on a manual Fire. Formula weights probably need their own evaluation pass, hence EvaluateFormulaWeights. I still need to check the other places that mutate state. Tests should pin down that a dead net stays dead across many steps with identical time advance. Writing a marking from outside must wake it, and so must adding a diagram or firing by hand. Results must match the non-incremental path.